Type-to-find in the document grid ignores capital letters, so a user who types a title's first letter with Shift held gets nothing, even though the filter ignores case. Capitals should start or extend the filter as their small letters do. Separately, an empty Untagged view should say that no documents are untagged instead of giving the generic empty text.

Today filterAfterKey accepts only code points from 0x61 to 0x7B, the digits and the delete key, and it refuses everything while Command is held. An upper-case key such as 'R' falls outside that range and is dropped. Since matching ignores case, the simplest fix is to fold A–Z to lower case before the acceptance check. The rest of the function can then stay as it is, and 'R' appends "r". I fold only ASCII A–Z rather than calling toLower on every key. That keeps the accepted set narrow: punctuation and other characters are still refused, and Command still wins. The test that expected a capital to be refused becomes two cases: a capital starts the filter as its small letter, and a capital appends to an existing one.

For the empty-text message, collectionViewItemDidSelected passes the host's untaggedShown answer into SelectionOutcome::decide, after an explicit QLocale(). The host may not set that function, so I treat an unset one as false. decide sets "No documents are untagged." only for the Documents view with a total of zero and no search. While searching, it keeps "No documents found."